The case table in the test that maps terminal characters to classic keys is hard to read. A formatter has packed several cases onto each line, and one comment about Enter is split across two lines and hangs in a column beside unrelated entries. Lay the table out so each case can be read and reviewed on its own, with every comment placed next to the case it describes. The set of cases and what the test checks do not change.

Right now the `cases` array in the BecomeClassicKeys test crams two or three `{character, key}` pairs onto each line. The trailing comments end up stranded. "Enter, whichever line end the terminal sends" wraps onto a second line that contains only a comment, and "Backspace as DEL and as ^H" sits at the end of a line with no visible link to the pair it describes. Adding a case or comparing cases in review is fiddly. The cause is probably the formatter's bin-packing of braced initializer lists. I'd rather not touch formatter settings for a whole file or project over one table, so I'll put one pair per line.

I'll turn the Enter and Backspace notes into full-sentence comments above their groups. The e-acute note stays as a trailing comment on its own line, since there it clearly belongs to one entry. Every character and expected key must stay exactly the same, including 0x7F, ^H, escape, and the PC byte mappings 0x82, 0x81 and 0x9C. No test logic changes, so the loop over the cases and its checks behave as before.